Several tests each keep their own copy of the system error code for a missing folder. It should live once, beside the shared system-error-text helper. The folder picker test expects a different code on Windows, and its expected error box must keep passing unchanged.

The disk run-files test and one other test each define MissingFolderError in an anonymous namespace: ERROR_PATH_NOT_FOUND on Windows, ENOENT elsewhere. I am moving that definition into the shared header that holds systemErrorText, together with its cerrno include. The two tests then include the header and drop their local copies and the includes that only served them. The folder picker test also defines a MissingFolderError in an anonymous namespace, but on Windows its value is ERROR_FILE_NOT_FOUND. That is what the system reports for a folder that is not there, as opposed to a file inside one. It probably uses the same shared header for systemErrorText, so once the global constant exists, an unqualified MissingFolderError there would be ambiguous.

Dropping the picker's local constant is not an option. It would silently switch its Windows expectation to ERROR_PATH_NOT_FOUND. I rename it to NoSuchFolderError and keep its value. The values are identical on non-Windows systems, but the meanings differ, so they stay separate. The picker assertion still checks the box text as "ｴﾗｰ %1\r\n" with that code, followed by systemErrorText for the same code.